When a search fails after an earlier one succeeded, the window shows the error but keeps the old rows on screen with both export buttons still enabled. The underlying listing has by then been rebuilt or dropped, so marking, ordering or exporting acts on rows that no longer belong to it. After such a failure the stale listing should be cleared instead.

Today btnPesquisarClick catches the exception, re-enables btnPesquisar and reports it through ErroGeral, but leaves FModelo and the export buttons exactly as the previous search set them. The search drops the listing table before filling it again. So once it fails partway, the grid and the enabled exports describe a table that is gone or only half refilled. The other files make the window throw the listing away when the failure comes after Pesquisar finished, or when FPesquisa no longer reports a listing. A failure before the table is touched still keeps the old rows. The row counts now also check that the window considers its listing open. MarcaDesmarcaAtual must also guard against a grid with fewer rows than the current index assumes.

The test FailingSearchReportsTheErrorAndKeepsThePreviousListing asserts the opposite of what is now wanted: after sat_cfe_canc_xml is dropped it expects "K-1" to stay and btnExportarTodos to stay enabled. Dropping that table probably makes the failure land after the listing table is dropped, so the test is wrong and goes. Any test that takes its place should pin down that the error box still names the failing table, btnPesquisar is re-enabled, the grid is empty, and both export buttons are disabled. Pressing the mark key on the emptied grid should do nothing.